The extension module vexo_retrieval registers its submodules with a custom meta-path finder, so imports work. Introspection does not. The root package's __path__ is an empty list, so pkgutil.iter_modules, pkgutil.walk_packages and pydoc see no submodules under vexo_retrieval or any of its subpackages. Tools that list a package's contents find nothing, and documentation tools cannot reach the tree. I want these standard listing tools to see the whole module tree as they would for an on-disk package. Listing must not import anything, and normal imports must keep working as they do now.

Today `install_module_finder` sets the root's `__path__` to an empty list and puts an instance of a generated finder class at the front of `sys.meta_path`. That finder's `find_spec` looks the full name up in the registry. It builds a `ModuleSpec` with itself as the loader and the entry's `is_package` flag, and returns None for anything it doesn't know. The package specs get no `submodule_search_locations` beyond what `is_package=True` gives them, which is probably an empty list. So every package in the tree has an empty path.

The cause is how pkgutil enumerates. `iter_modules` walks a package's `__path__` entries, gets a finder for each through `sys.path_importer_cache` and `sys.path_hooks`, and calls that finder's `iter_modules(prefix)`. With no entries there is nothing to walk. Meta-path finders are never consulted when a package's path is listed, so the registry stays invisible no matter how complete it is.

My plan is to give every package a single `__path__` entry and register a path hook that recognises those entries. I'll mimic how zipimport names archive packages: the extension's `__file__`, a slash, then the dotted package name with dots turned into slashes. I'll record the file and root name once at install time. If `__file__` is missing I'll fall back to a bracketed name so entries stay distinct. I'll also update the root's `__spec__.submodule_search_locations` so it matches `__path__`. The hook class takes a path, maps it back to a package name, and raises ImportError for anything that isn't ours, so the next hook gets its turn. Its `iter_modules` walks the registry from `lower_bound(package + ".")` while keys share that prefix. It skips grandchildren and yields `(prefix + child, is_package)`. Nothing is imported while listing. I'll also give it a `find_spec`. Path-based lookup may reach it for names whose parent is the finder's package, and it should answer with the same spec the meta finder builds. Otherwise a second loader could appear.

I could instead add `iter_modules` to the meta-path finder and point `__path__` at some dummy entry, but pkgutil still resolves entries through path hooks. Going through the hook is the mechanism pkgutil expects. To share spec construction, I'll keep the meta finder instance in a process-lifetime global and have `spec_for` always name it as the loader. That way both routes produce identical specs, with package specs carrying the search path.

There are edge cases in parsing entries. The entry must be longer than the file plus the slash, start with the file, and have a slash right after it. If the remainder contains a dot, I'll reject it, because the real name uses slashes. This keeps a dotted filename-like suffix from being mistaken for a package. The decoded name must be the root or a registered package. Non-string entries and UTF-8 failures are refused, with the error cleared. The hook goes first in `path_hooks` so that no filesystem hook claims entries that begin with a real `.so` path, which zipimport might otherwise try. That costs one cheap prefix compare for every other path entry. The substitution in `path_entry` begins after the file prefix, so dots in the filename survive.

Other code may assume the root's `__path__` is empty, so that needs a look. The `_vexo_retrieval_finder` marker check on `meta_path` stays as it is. The path hook can be added again if install runs twice, so I should check whether that matters.

Tests should check that `pkgutil.iter_modules(vexo_retrieval.__path__)` lists the top-level children with correct `ispkg` flags. `walk_packages` should reach nested modules, and modules listed but not yet imported should stay absent from `sys.modules`. Importing a submodule must still give a spec whose loader is the meta finder. Entries outside the tree, for example from `sys.path`, must keep working through the other hooks.